The simulated Q9 devices and the server box do not answer service datagrams on UDP port 4021, and nothing can change the mode of their two ports. A tool that sets a port mode should see the new mode in the device's heartbeat, and displays should report whether they are mounted in landscape. Without this, port configuration cannot be tested against the simulator.

Today DevicePeerSettings carries presence, version, restart and server-candidate fields. DevicePeer raises only presenceChanged and imageStored, and heartbeat() builds the discovery record from those settings. A Q9 has no model code and no port modes, and a display has no orientation. So a service datagram handler has nothing to change, and the heartbeat has nothing to report. I add landscape, modelCode (1, "Q9 White") and port1Mode/port2Mode to the settings. heartbeat() narrows the mode fields to qint8 because the modes are signed bytes.

I add setPortMode(port, mode). Port 1 maps to port1Mode and any other value to port2Mode. If the value does not change, nothing happens. It emits a separate heartbeatChanged rather than reusing presenceChanged, because presence means online or offline and should not fire just because a field was rewritten. ServerBoxSim connects the new signal to syncDevicePeers.

A test should check that a datagram to a Q9 changes the advertised port mode once, and that a negative mode survives the round trip.